When a started client's request to the asset daemon goes unanswered because the link dropped, commands like edit, status, config dump and archiving report "Unknown AssetID." or "Asset is not local." as though the asset were missing. Those errors should appear only when the daemon actually said so, leaving the lost link to be reported once.

Today the transaction loop in TransactVia just returns false when all attempts fail, a wait fails, or a link other than the one asked for is up. Callers such as GetAssetInfo, OpenAsset and GetAssetConfig fold that into their own failure. The commands then cannot tell "the daemon says no" from "nobody answered" and print a misleading asset error on top of the dispatcher's line about the link. The error log count alone does not settle it, because a lost link need not add an error to the command's log. So I add an atomic counter of lost requests to the client state, next to the link serial and the other atomics. TransactVia wraps its attempt loop in a lambda and bumps the counter whenever the exchange does not succeed after the started check passes.

The counter lives for the whole process and is never reset. I prefer a monotonic count that a command reads before and after its call over a "last request lost" flag. Another thread's request could overwrite such a flag, while a command comparing two readings of the count only needs to see whether it rose. The cost is that a loss on another thread during the call also suppresses the message, which is acceptable. A request made while not started does not count, because that early return comes before the lambda. Tests should show that a dropped link leaves the count raised with no "Unknown AssetID." line, and that a real unknown asset still prints it with the count unchanged. The StartRefusal comment also gets widened to cover a launched daemon that did not start.